The update tests open, read and write files by hand with QFile every time, and they wait for background work with hand-written polling loops. The same few lines repeat across the update-check, update-log, relaunch and move-in tests, and they mostly ignore whether an open or write failed. I want these tests to read, write and wait through shared test support, so each test states its intent in one line, and a file write that fails is noticed. Test behaviour must stay the same: the same waits, the same file contents and the same expectations.

In this file, the live-work retry test waits for the retry to begin on the update queue. It loops up to 2000 times, calling QCoreApplication::processEvents and sleeping 1 ms each pass, until `asked` is non-zero. `entries()` opens the log with QFile and reads it after syncing `logQ()`. The append test opens the log in Append mode to add a forged shim line. None of these check the result of `open`. Other tests in the project repeat the same patterns, so I am moving them onto helpers in the test support namespace: a read that returns the bytes (or nothing if the file won't open), a write that creates the folder and reports failure, and a spin-until-true wait with a timeout.

I replace the retry loop with the shared wait, keeping the 2000 limit, which is probably milliseconds for that helper. I still need to check that it pumps events the way the old loop did, because the retry may depend on that. I merge the two final checks on the pending update and the armed retry into one expectation. That loses which of the two failed, but the test's meaning is unchanged. `entries()` keeps the `logQ().sync` and the stamp-stripping regex and only reads through the helper.

The append case has no append helper, so I rewrite the file as its current bytes plus the shim line. This works because `entries()` has just synced the queue, so nothing else is writing the log at that moment. The resulting contents match the old append exactly. The test must still show that later `trace` calls append after the foreign line and never replace it, and that the forged multi-line entry stays as one line.